Several member and free functions across the codebase still use capitalised names (EnterPage, AbsoluteIndex, ExecProc, FormatField, MakePreview, SettingDefault and others). Other calls nearby already start with a lowercase letter, such as setStatus, tvMenuChange and importScanText. Mixing the two styles makes the API harder to read and guess. The wanted outcome is that these functions follow the lowercase-first naming used elsewhere, with every caller kept in step so the project still builds and behaves as before. This test file exercises the computer views page and its database helpers, so it has to follow the new names as well.

This test fixture drives ComputerViewsPage. In SetUp it calls page_->EnterPage with "Work Group". It seeds workstations through dm_->ExecProc("SPCREATENEWWS", ...). It checks the selected menu node with the static ComputerViewsPage::AbsoluteIndex against 0 and kDevices. Those capitalised names belong to an older convention. Methods such as SelectedComputerID, ShowGeneralInfo and ConnectDatabase also still use it, so the codebase sits halfway between two styles. I am moving a batch of these functions to lowercase-first names: enterPage, absoluteIndex, execProc, formatField, makePreview, settingDefault, fitListColumns, loadBitmaps and a few more.

The rename is mechanical. I could leave the old names as inline forwarding wrappers so callers move over time. That keeps two spellings alive, though, and the mixed style is exactly the problem. So I rename the declarations and update every caller at the same time. In this file that means the SetUp call, the second enterPage in RealLengthNamesAndDatesFit (the page is re-entered after show() there), the execProc in the seeding helper, and both absoluteIndex assertions. SelectedComputerID, kDevices, the tvMenu and lvInfo members and the test helpers keep their current names. This batch does not touch them, and renaming them would widen the change for no gain here.

Other callers have to move too. The page source defines these methods and calls absoluteIndex from tvMenuChange. The benchmark program calls execProc, makePreview, enterPage, settingDefault and databaseName. The main form uses loadBitmaps, formStorageFile and limitLogMemo. Probably the headers declaring these functions need the same edit, and I still need to search the whole project for leftover capitalised references, including any in comments, such as the note about loadBitmaps replacing the pictures. Because this is C++, a missed call site fails at compile time rather than quietly, which makes the sweep easy to check.

No behaviour changes, so I do not need a new test. The existing ComputerViews tests are the guard. They should compile against the new names and pass unchanged, still asserting the general-information selection at index 0, the top visible Devices node, and the column fitting for long names and dates.